pow is among the transcendental functions that math.h declares as not offered, so any program calling pow, powf or powl stops compiling. It is wanted as a real function: correctly rounded in round to nearest, exact whenever x^y is itself a double, and close in the directed modes.

The header comment today lists the exponentials and logarithms as offered and names pow among the functions whose call stops the compile. I need to declare pow, powf and powl next to the log1p family. powl takes long double, which here is double under another name. The header comment should then list pow as offered and use atan2 as the example of a function still refused. Wherever pow is currently marked as not offered probably has to lose that marking too, and that needs a look. The new declarations get a short promise: exact wherever x^y is a double, in round to nearest.

The accuracy check needs its own pow routine, because the table of one-argument functions cannot hold two inputs. The random sample should cover positive x of every size with moderate y, negative x with integral y, and x within 2^-20 of 1 with y of magnitude up to 2^29, where error blows up. It is held to 0.5001 ulp. A tenth of the sample runs again in the three directed modes, held to 1.0001 ulp instead of 1, since that is one directed rounding of a value good to about 2^-66. Exact cases should be enumerated: integer bases 2 to 30 with exponents -60 to 60 whose result fits under 2^53, plus reciprocal powers of two and square roots of squares.